The "/recordings" page of the metrics server does its slow index reads on a separate thread. That thread is created once and detached, and it is never stopped or joined, even when the recorder is destroyed. A request can still be running on it after the recorder it reads from is gone. The thread's lifetime should be bounded by the recorder and its monitoring server, so that shutdown is orderly.

Right now `RecordingsContext()` lazily builds a process-wide `io_context` with a work guard. It starts a `std::thread` that runs it, detaches that thread, and leaks the context on purpose, as its comment says: a request may still be running at exit. `IdHTTPMonitoringServerRecordings` sends `AnswerRecordings` to it through `http::CallOn`. The trouble is that this work touches the recorder's members, such as the index and the paths, while the thread has no owner. Nothing joins it before `TIPRecorder` is torn down, so a late request can run against a dead object.

I'll make the thread a member of `TIPRecorder` instead, held as a `std::unique_ptr<WorkerThread>` with a `Context()` accessor. It is created in `StartMetricsServer` just before the monitoring server, and only if it does not exist yet, so a restarted server reuses it. The destructor resets it after `IdHTTPMonitoringServer`. The order matters: the server's end waits for the requests that use this thread, so the worker must be joined after the server is gone and before `Index.CloseIndex()`. I still need to confirm that `WorkerThread`'s destructor stops and joins. A test should start the metrics server, issue a "/recordings" request, destroy the recorder, and check that nothing runs afterwards.